The gift-code ledger turns itself off for the rest of the run the first time its SQLite file is busy. This happens when another program holds the file for a moment longer than the short busy timeout, or when the disk is full. After that, every harvest and receive is silently lost, even though the file would be usable again seconds later. Only a file that truly cannot be used should turn the ledger off: corrupt, read-only, or from a newer version. A busy file should be waited for, and nothing recorded meanwhile should be lost or reordered. The reason the user is shown should name the file.

Today `open()` calls `openFile()`, which returns an error string. Any non-empty string goes to `turnOff()`, which sets `m_gaveUp` for good. The write path works the same way: `recordHarvest` returns early when `m_on` is false, and any failure from `writeHarvest` turns the ledger off. A lock held past `kBusyTimeoutMs`, or a full disk, is treated exactly like a corrupt file. Nothing distinguishes the two, because failures come back as bare strings from `reasonOf`.

So the first step is to make failures carry whether they are transient. The SQL helpers return a result with the failure text plus a transient flag, derived from SQLite's primary code: BUSY, LOCKED and FULL, taken from `nativeErrorCode() & 0xFF`. `WriteTransaction` and `ledgerschema::prepare` probably need to return that result too. I still need to check `prepare`.

On top of that, records go into an in-memory queue instead of being written directly. Each record keeps its own timestamp from `now()` taken at enqueue, so the time it is written later doesn't matter. `flush()` writes the queue from the head. A transient failure leaves the rest in place and arms a single-shot retry timer with exponential backoff, capped at a maximum, and the backoff resets once the queue drains. A permanent failure still calls `turnOff`. When a retry is already pending, new records just queue behind it so order is kept.

I prefer this to simply raising the busy timeout, because a long SQLite wait would stall the GUI thread. Instead I let a program without a window pass a longer timeout to the constructor. `open()` needs the same split: a busy file at open retries later rather than giving up. `openFile()` must reuse an existing connection and an already-open handle, since a retried attempt may already have added one. Once `open()` succeeds with records waiting, it schedules a flush.

Edge cases. `turnOff` must stop the timer and drop the queue. The destructor should make one last flush attempt and log what it couldn't write. `enqueue` ignores everything after `m_gaveUp`. The checkpoint count now advances per drained record, with a receive counting as one row. `whyOff` gains the native path of the file.

The header has to be updated as well: `kSchemaVersion` no longer includes schema.h, so the literal 2 has to match `ledgerschema::kVersion`. I also add `isOff()` and the retry constants.

Tests should hold a write lock from a second connection while recording. They should check that the ledger stays on and not off, that nothing lands until the lock is released, and that rows then appear in order with their original times. A corrupt or read-only file should still turn the ledger off with the path in the reason.